The upgrade button is an embedded core that the upgrade service creates inside another core's canvas, but nothing ever deletes it. The canvas only remembers the button, so the button leaks when its host core goes away. An embedded core made by another part should be deleted together with the core it lives in. It should be deleted exactly once, and before that core's canvas is torn down, so the button can still reach its canvas while it is being destroyed.

Today an embedded core never enters the register, and the core that embeds it is supposed to delete it. That works when the embedding core makes the child itself. createUpgradeButtons is different. It builds a button inside some other SuperCore's canvas and only calls rememberCore on that canvas. Canvases are windows and never delete cores, so nobody owns the button. I want the host core to take ownership. I'll give it a vector of unique_ptr<SuperCore> and a method to hand a core over, and call that method from createUpgradeButtons. Ownership in the host core keeps the header's rule intact: canvases delete no cores.

The timing in ~SuperCore matters. The adopted cores must go while iCanvas still exists, because later in the destructor the canvas is detached with setCore(nullptr). An adopted core's own destructor removes it from its parent canvas through parentCanvas()->removeEmbeddedCore, so the parent canvas has to still be there. I'll clear the vector right after this core leaves its own parent's canvas and before uninit. A null pointer and the core itself must both be ignored. The test should embed a core in a host's canvas and hand it over once. It should also hand over nullptr. After deleting the host, it should check through a destructor callback that the adopted core was deleted exactly once and still had its canvas at that moment.